When a demo plays a run of flowing MoveToFrame steps, the motion does not hold its pace through the frames. Each step is planned knowing only the step after it, and its start is timed from whenever the engine notices the previous move ended. The curve can stutter or overshoot at frame boundaries. Consecutive flowing steps should join into one smooth curve that keeps its timing.

Separately, the pause message prints the raw step time even when the playback speed changes how long the pause really lasts. It should report the real duration.

Right now start_move fills RCSERVO_MOVE_t with the profile plus the next step's frameWidth and time. It fills that look-ahead only when both the current and the next step are flowing MoveToFrame steps, and it spells that test out inline. The engine side now has room for a second look-ahead: the move struct takes an extra pointer and duration, and the engine keeps RCSERVO_flowAfterStart/End and RCSERVO_flowAfterTime. That lets an update arriving after a move's end place its widths on the segment beyond, and it lets the next move's planning match what this one assumed.

So the demo player has to tell the engine about the step after next. I will pull the "is this a flowing MoveToFrame" test into a small flows helper and reuse it for step+1 and step+2. The after fields are set only when the next step itself flows on; otherwise they stay nullptr and 0, so the engine sees no further segment. The aggregate initializer lists the two new fields explicitly, though members left out would be value-initialised anyway.

I should check one edge case before relying on it. Reading next + 1 assumes the step list ends with a sentinel node whose type is not ACT_MOVETOFRAME, as the existing next read already assumes. The pause message should print rcservo_ScaleTime of the time, since that is the duration actually played. It needs an unsigned long cast to match %lu.

Tests should pin down three things. Three flowing steps in a row should set after to the third frame. Two flowing steps followed by a linear one should leave after null. The pause text should change with the playback speed.